Skin folder names and saved-game file names are passed around the board window as Qt text, and that conversion loses names whose bytes are not valid text in the user's encoding. A skin folder with such a name shows in the chooser, but it cannot be applied. A saved game named on the command line with such a name may fail to open. Skin files whose names differ only in letter case from what the help suggests, such as "C.BMP", are not picked up. Names should go through as the bytes the file system has, and skin files should be found whatever their case.

Today the board window takes the command-line game as an optional QString. It turns that into a path with toStdU32String. It takes the chosen skin as a QString as well, which comes from the list item's text, and that text is QFile::decodeName of the folder's bytes. Decoding is lossy when the bytes are not valid text, so the name handed to ApplySkin is not always the folder's real name. The skin code also checks files by their exact names and opens them through a QFile.

I'll make the header speak in file-system terms. The constructor and FormCreate take an optional std::filesystem::path, so FormCreate hands it straight to LoadSavedGame. ApplySkin and SelectedSkin use std::string holding the raw bytes. I'll note in the comments that these are the name's bytes as given. I could keep QString and encode it again with QFile::encodeName at each use. But a lossy decode cannot be undone, so the bytes have to be carried from where the name is read. The chooser keeps the bytes in an item data role and shows the decoded text only for display. Whoever builds the window from the command line probably needs to pass the argument's bytes. That caller still needs a look. PathOf is still used for file dialog answers and switches to QFile::encodeName. Skin files are looked up without regard to case and read through the library's byte reader with a size cap, so a pipe or device is refused instead of waited on.

Tests should pin down that "C.BMP" and "2.Bmp" load the way "C.bmp" would, and that a FIFO standing in for a skin file does not hang. A folder whose name is not valid text should still apply when it is chosen.